The social-sync command file and the social command file each carry their own copy of the helpers that register an argument-less command, either running an action or starting a background task and answering true at once. These copies should be shared, so the two pages cannot drift apart.

Right now SocialSyncCommands defines addAction and addTask in its anonymous namespace. SocialCommands has the same pair. Both wrap registry.addSync with an empty argument spec. addTask hands the coroutine to spawn under the command's name and returns done() without waiting. Any change to how these commands answer has to be made twice. I am moving the helpers into a header under page, as inline functions in vorpin::page, and including it from both command files. A header-only form keeps this small and needs no new translation unit in the build.

The helpers must not call the file-local done(), because that function lives in each file's anonymous namespace. So they return CommandResult::ok(true) directly. done() itself stays in this file, since the rig actions further down probably still use it. The helpers' behaviour must not change. A test should check that each registered command still returns true right away, and that a task command is started through spawn rather than awaited.